The same 32-bit top-down DIB section setup is copied into the canvas test helper, the pixel reader in the progress-control tests, the theme gallery tool and the draw benchmark, each with its own cleanup. There should be one shared off-screen bitmap that the test code and tools all use, so that this setup is written and released in one place.

CCanvas currently builds a BITMAPINFO with a negative height and 32 bits, calls CreateDIBSection, creates a compatible DC, selects the bitmap, and keeps m_hBitmap and m_hOld so that its destructor can reselect and delete everything. ReadPixels, theme_gallery and the COffscreen struct in the bench do the same thing by hand. I want to move this into one RAII type, tavtest::CDib32 in Dib32.h. It exposes GetDC(), Bits() as uint32_t*, and IsValid(). theme_gallery needs IsValid() to keep its "no memory" error path. The callers that read bytes switch to reinterpret_cast on Bits().

In CCanvas, m_dib has to be declared before m_hDC and m_pBits. Members initialise in declaration order, and the initialiser list fills those two from m_dib.GetDC() and m_dib.Bits(). So I put m_dib first. Once that is done the user-written destructor goes away, and the bitmap and DC belong to the DIB. The copy constructor and copy assignment stay deleted. theme_gallery must still restore and delete its own fonts, but it no longer reselects the bitmap. To pin this down, tests should check that Clear() and Pixels() still give the background colour, and that ReadPixels still returns correct RGB values after a BitBlt.